Blocks larger than 256 MiB are never marked for transparent huge pages, so the biggest maze graphs pay one page fault per 4 KiB on their first fill. Every block of 4 MiB and up should be advised, whatever its size, and the header comment should say so.

Right now allocateLargeBlock advises huge pages only when the mapped size is between kMinAdvisedBytes and kMaxAdvisedBytes, which are 4 MiB and 256 MiB. The upper cap rests on a worry that kernel compaction stalls grow with block size and could cost more than the faults they save. The only measurement cited, though, is a block of about 90 MB, and there advising came out ahead. The cap holds no data above 256 MiB, yet the largest graphs are exactly the ones with the most faults to save. So I am dropping kMaxAdvisedBytes and the comment that justifies it, and keeping only the lower bound.

Alignment does not change: every block of 4 MiB and up is still aligned to 2 MiB by alignmentOf. The header comment in this file describes the 256 MiB limit, so it has to lose that clause. A test should check that a block well past 256 MiB now gets advised, and that one just under 4 MiB still does not.